Whether a menu entry or button in the main window is enabled is decided in many places at once. The window's own code and each view flip widgets on and off directly, and the views redraw each other piecemeal. As a result the enabled states can disagree with one another, and it is hard to tell why something is greyed out. What's wanted is for the main window to work out every entry's and button's enabled state in one place, from its current situation, and for redraws after a document change to run the same way each time.

At present the main window and its views each call setEnabled or SetMenuEnabled wherever they like. Form_Load disables mnuFilePrint and mnuEdit, mnuFile_Click toggles the Save entries, and EditData turns mnuAnalyze and cmdEok back on. The analysis view loops over cmdOpt, cmdTrun and the others when the chooser or truncation frame opens. Because these writes overlap, the last writer wins. When two situations overlap, say a secondary window held open during truncation, closing one of them re-enables what the other should still be holding off. My plan is to keep two things on frmMain. One is a set of facts (print, save, fileMenu, popButton[k] and so on). The other is a set of states (ChooserOpen, Truncation, SecondaryOpen), with statesSet_ recording which states were entered or left since the last update. A single DeriveEnabling turns both into the enabled flags, and UpdateEnabling is the only thing that writes them to widgets. ViewHost exposes facts(), SetState and UpdateEnabling, so the views stop touching the menus directly.

Redraw gets the same treatment. Refresh takes RefreshView bits and draws the requested views in a fixed order, which replaces the scattered ShowData, PlotData and PlotSpline calls. The constructor has to call UpdateEnabling once so the initial state comes from the derivation. That covers the curve buttons BuildChart used to disable. For secondary windows, changeEvent needs to catch EnabledChange, set SecondaryOpen, and give the menus back through GiveBackMenus. A test should check that overlapping states compose correctly: after entering truncation and then leaving the chooser, the truncation-held commands must stay disabled.